One store test is still named for "nine meta rows", which probably no longer describes what its body checks; the name should say it yields one row and the volume scope. A few test lines also drift from the project's formatter style and should be brought back into line.

The test LeafRootGivesOneRowAndNineMetaRows builds a forest with just a root directory "/", saves it with ScanStore::save and asserts on the result. Its name promises a fixed count of metadata rows. I need to check the body, but it probably asserts on the volume scope rather than on nine meta rows, so the name misleads anyone reading failures. Renaming it to LeafRootGivesOneRowAndTheVolumeScope fixes that without touching the assertions. Nothing should refer to the test by name, though a quick search for filters or scripts is worth doing.

While I'm here, FailedSavesSayWhyAndLeaveNothingBehind wraps its ScanStore::saveIn call differently from what the formatter produces. I'll break it after the equals sign and keep the arguments on one line, as the formatter wants. Across the other test files, a stray blank line and an overlong condition in the walk-safety test get the same tidy-up. The empty-folder condition becomes a named local so the string it builds stays the same. None of this changes behaviour, so the existing tests should keep passing unchanged.